The code still uses type names carried over from an older naming scheme. Examples are TDownloadFileData for a list entry, TDownloadFile for the transfer job, TDownloadProgressForm for the per-entry progress window, TProgrammOptions, TMyRas and TOrvelRegistry. Some of these are misspelled, some are opaque, and none match the headers they now live in, such as DownloadEntry.h, ProgressWindow.h and DialUp.h. Newcomers cannot tell which class does what. The types should carry names that match their headers and roles, with no change in behaviour. The progress window tests should keep passing under the new names.

The progress window tests reach into the main form's per-entry window through a small fixture. It holds a TEntryWindowsRig, a reference to the entry (today typed TDownloadFileData&), and a pointer to the window (TDownloadProgressForm*). A Job() helper returns the entry's job as TDownloadFile&. The tests read the class constants kRefreshMs, kLogCapacity and kLogShown off the window class. They advance the fake clock by kRefreshMs and check label text, section spans and the bounded log view. Two free-standing tests declare entry and form locals with the same old types, one of them through a QPointer.

The types are being renamed across the project so that each class is named after the header it already lives in. TDownloadFileData becomes TDownloadEntry, TDownloadFile becomes TDownloadJob and TDownloadProgressForm becomes TProgressWindow. Elsewhere TDialUpForm becomes TDialUpWindow, TMyRas becomes TDialUp, TProgrammOptions becomes TProgramOptions and TOrvelRegistry becomes TProgramRegistry. The main form's forward declarations and override signatures change with them. This test file has to follow, or it stops compiling as soon as the old names are gone.

I am renaming only the types and leaving member and method names alone. ShowProgressForm, ProgressFormOf and the fixture name ProgressForm all keep their "Form" wording even though the class is now a window. Renaming methods would reach into the TMainWindow interface and every caller. That belongs in a separate, larger change, and mixing it in here would blur a mechanical rename. The test names and the rig's API keep their current wording for the same reason. I am also not adding transitional aliases for the old names. Aliases would let stale spellings creep back in and would hide places that were missed.

Nothing about behaviour should move. The constants keep their values, since only the class that qualifies them changes. kRefreshMs still drives the throttled label refresh. The log assertions still compare the shown text against kLogCapacity and kLogShown. The edge cases stay exactly as they are: 1000 progress updates collapse into one refresh, the section spans are emptied after a restart, and the log trims its oldest lines. The QPointer test still checks that the window goes away with its entry. Its template argument has to name the new class, or it will not compile against what ProgressFormOf returns.

Besides this file, the dial-up tests need the same treatment for TProgramOptions, TDialUp and TDialUpWindow, including TDialUpWindow::kUnlimitedAttempts. The main form header and source need their declarations, make_unique calls and include lists updated. While touching those includes I will sort them alphabetically. Any other test rigs or sources that still spell TDownloadFileData or TDownloadFile probably need a sweep too. A project-wide search for each old name will confirm nothing is left.

No new test is needed, because the existing tests are the check. They must compile against the renamed types and pass unchanged. That shows the labels, speed, time left, section indicator, log bounds and window lifetime all behave as before. If any assertion needs a value changed to pass, the rename has leaked into behaviour and that has to be found, not papered over.